Setting a skinned gauge's animation flag or progress skin to the value it already has still throws away the bar's cached picture and forces a repaint. Code that re-applies settings redundantly pays for a rebuild and a flicker-prone redraw for nothing. Re-applying an unchanged value should leave the gauge untouched.

Today TsGauge::SetAnimated stores the flag, returns early only when designing, and otherwise calls DropProgressImage. SetProgressSkin stores the name, drops the progress image and marks the skin background dirty. Neither compares the incoming value with the current one. So a call with the same value still discards the cached bar picture and, probably through the dirty background, queues a paint. The fix is an early return in each setter when the value equals the stored one (animated_, progressSkin_). A guard at the call sites would miss other callers, so it belongs in the setters. The check sits before the Designing() test in SetAnimated, so a redundant call does nothing in design mode either.

The test builds a gauge with progress 60 and skin "PROGRESSH" and paints it. It checks that the progress image is cached and pumps messages, then records Paints. It then re-sets Animated() and "PROGRESSH", pumps again, and checks that the image is still cached and the paint count has not changed.